When a sound file is in a format a decoder knows but carries data it refuses, loading fails with only a vague "no sound decoder accepts this data", or with a reason that does not name the file. Users should see the decoder's actual reason prefixed by the source name, just as image loading is meant to report it.

Today ReadFromStream rewinds the stream for each registered TPcmSampleDecoder and stops at the first one that returns a sample. If none does, it calls SetLastErrorTextIfNone with the generic message. The comment assumes that a decoder which knew the format has already set the last error. But a decoder only sees a stream. It cannot put the source name into its text, and its text has to compete with whatever the last error already holds. I want decoders such as the WAV one to report through a separate thread-local slot, using SetDecoderFailure and TakeDecoderFailure. The loop then owns the wording and writes `name: reason` with SetLastErrorText. The pixmap loader gets the same treatment so the two registries behave alike.

I take the slot once before the loop. That discards a reason left by a decoder called directly, which would otherwise attach itself to an unrelated file. I also take it after every decoder, including one that threw TStreamError, so the slot only leaks past the loop when a decoder throws some other exception. Only the first non-empty reason is kept. A success still clears the last error, and with no reason the generic message stays. Tests should pin down the named reason, the stale reason being ignored, and success clearing the text.